When the main window is shrunk far enough, the Summary page's disk, system and memory groups are drawn over one another, and the page tabs can slip behind scroll arrows. The window should stop shrinking at a size where every page still reads cleanly, but it should never require more than its first 600×445 size.

Today the SummarySheet constructor hard-codes the three group heights (161, 64 and 88) and an 8-pixel spacing in its QVBoxLayout, and it sets no minimum height. A layout squeezed below the sum of those heights lets the groups overlap. I want those four numbers in one place, a SummaryStack struct next to PlaceSummaryColumns. A pure StackSummaryGroups function can then work out each group's top and the total height, 329 with the defaults. The sheet uses that total as its minimum height, and the layout spacing comes from stack.gap. Keeping the arithmetic outside the widget means it can be tested without a GUI, including the case where taller groups push the ones below them down.

MainWindow then needs a legibleSize that adds up the tree width, the tab bar's size hint, the frame, the summary page's minimum height and the status lines. Each dimension is capped at the first size, and startUp sets it as the window minimum. The tests should check that a window resized far down stops at that minimum, that the last tab lies inside the tab bar, and that the groups stay ordered and clear of the status line.